Several rough edges show up at program start. Dialog-mode windows open off-centre: the centring ignores the window frame, and a dialog that fixes its size as it is shown ends up misplaced. When a start request asks for a window that can't be shown here, the user gets a generic "not part of this build yet" message instead of the real reason. Help pages opened on a desktop with no browser fail silently, or a missing help file gives no hint. Texts also don't use the system's UI font. All of this should behave properly and tell the user what happened.

Right now `centre_under_cursor` moves the window by half its `width()`/`height()`. Those sizes leave out the frame, but `move()` places the frame, so a framed window sits slightly low and right. I'll centre using `frameGeometry().size()` instead. There's a second problem: a dialog-mode window may fix its size as it is shown, so centring before `show()` works from a stale size. Centring before showing is still worth doing to avoid a visible jump, so I'll keep that call and centre again after `show()` at the final size.

When no window is built, the code warns with a hard-coded English sentence built from `first_window_name`. That string is misleading, because the real cause is usually the situation (for example, no page file exists), not the build. I'll ask `missing_window_key(request.first_window)` for a translatable key and pass it through `tr`. A warning appears only when a key exists. Either way the run still returns 1, so the request ends as failed. `missing_window_key` probably needs to cover every first-window kind, so that still needs a look. The screen gallery's `startup_window_missing` shot should switch to `PAGE_NOT_HERE_MSG`.

On the app-setup side, I'll call `apply_system_ui_font()` right after `QApplication` is built, before anything creates widgets. I'll call `route_local_addresses(&app)` so that every `file:` URL anything hands to `QDesktopServices` goes through the shared opener. If a local file is missing, or the desktop can't open the URL, the user gets a box naming the path. Tests should pin down that a failing opener gives a single box with the "Oblivar" caption and the file named in it, and that the gallery restores the application font in `TearDown`.